When the user tries to close the main window while an operation is still running, the warning dialog shows the "operation running" message twice: once as the window title and again as the main text. The dialog title should identify the app window instead.

Right now closeEvent ignores the event and, unless a question is already open or quitWhenIdle_ is set, builds a QMessageBox. It passes QLLocalizedString("kQLAppMainOperationRunning") as both the title argument and the text argument. On platforms that show a message box title, the same sentence appears twice. The informative text and the "quit when done" button are fine and I leave them as they are.

The simplest fix is to pass the main window's own windowTitle() as the dialog title, so the dialog looks like it belongs to this window. A new localized title string would also work, but it means more translation work for no real benefit. On macOS the title is often not displayed, so nothing changes there. A test should check that the dialog's windowTitle() equals the main window's title, and that text() still holds the operation-running message.